When the interpreter's standard output can't be fully written, for example because the disk is full or the pipe is closed, the process still exits with the script's own status, so callers think the run succeeded. A failed write or flush of standard output, or running out of memory, should end with a failure status and keep the reason visible.

Right now main returns whatever run_with_large_stack returns. process_status maps INT32_MIN to a literal 128 and otherwise keeps the low 8 bits. Nobody checks whether buffered standard output actually reached its destination. The exit builtin and the step-limit stop also leave the process without checking. Each of these paths can drop an output error, so the status is wrong on all of them. Checking only in main would miss them, so I want one shared helper, finish_standard_output, that each exit path consults before picking its status. On failure it swaps in a shared report status, kReportStatus, which process_status also uses in place of the bare 128. The step-limit path flushes standard output first so that a write error is noticed before its reason could be lost, and only then prints its own message. run also installs an out-of-memory ending, so an exhausted allocator probably ends through the same reporting path rather than some other way.

Tests should pin down three cases. Writing to a full device should make a script that would otherwise exit 0 end with the report status. That should hold whether the script ends normally, calls exit, or hits the step limit. A clean run should keep its own status unchanged.